When the program exports a table through "Excel.Application" with the LibreOffice backend, the server only starts at the first creation. The run then sits idle waiting for it, after it has already read the rules and calculated the first design. Startup should instead overlap that work, so the server is ready by the time the first export needs it. If starting fails, the export should still report the real reason, as it does today.

Today the registry keeps one Factory per lowercased programmatic id, and create() calls it, throwing Error when nothing is registered or the factory returns null. The command-line export path begins with an empty app pointer. It reads the rules first, so the server's startup cost is paid inside the first export, after the rules work is done. The LibreOffice backend probably has a way to launch the server without waiting for it to answer; I plan to expose it as startLibreOfficeApplication. The registry needs a second, optional factory per entry for that.

I'll store an Entry pair of create and early factories, with early defaulting to empty so existing add() callers keep working. The new startEarly() returns nullptr when the id is unknown or there is no early factory. It also returns nullptr when the early factory throws a std::exception. I prefer swallowing the failure here over propagating it. The later creation hits the same failure and raises the proper Error with its message, so there is one place that reports errors. The export runner then calls startEarly before reading the rules and passes the result along as the shared app. I should check that exportOne still creates the app when it gets nullptr.

Tests should pin down that startEarly returns nullptr for an unregistered id and for an id registered without an early factory. They should also check that a throwing early factory yields nullptr while create() still throws.